When a per-thread file is destroyed, its descriptors, record, key and memo buffers stay registered with the thread instancing. A later thread switch then copies into memory that no longer exists. Destroying such a file should remove it from the instancing.

The header's hooks are a thread number source, a per-thread file registrar and a retry pause. Each is a function pointer set from outside, with a harmless default when none is set. RegisterPerThreadFile hands a file to the threads layer. That layer, through RegisterPerThreadFileInstances, registers the file, its record, its keys and its memos with their buffers in the InstanceRegistry. Nothing undoes this. DeclaredFile's destructor closes and discards the file but leaves the registry entries pointing at freed memory, so a later thread switch can write into that freed memory.

I want to mirror the registrar with a forgetter hook in the same shape: a setter, a public ForgetPerThreadFile that does nothing when no forgetter is installed, and ConnectFileLayerToThreads installing ForgetPerThreadFileInstances. Calling the threads layer directly from the destructor would break the indirection the registrar already uses. The registry needs an Unregister that does nothing for an address it does not hold, because some buffers may never have been registered. The destructor calls the forgetter only when kFileAttrPerThread is set, and it does so whether or not the file was open. A test should register a per-thread file, destroy it, and check that Registered is false for every address that was registered and that EntryCount has dropped.